When several verify settings differ only in chip size and share one simulated run, the progress counter undercounts, so a progress display for a batch verification stops short of its total. Progress should count each combination's rows and spins.

As far as I can tell, verifyAll merges settings that differ only in chip into a single shared simulation. It probably advances the atomic progress counter once per row read and once per simulated spin for that one run. The caller, though, likely sizes its total per combination: rows times combinations, plus spins times combinations. So with two chips in one run, progress ends at roughly half. The cause is that the increments don't know how many combinations the shared run stands for. I'd scale each increment by the size of the group rather than shrink the expected total to distinct runs. Shrinking the total would make the caller repeat the grouping logic, and the total would shift whenever the grouping rules change.

The increments still need a look wherever rows are scanned and wherever spins run. The multiplier should be the group size, and it must still be correct when a group has one member. The test runs a flat bet with simulation {4, 25, 3} over the "5" input, using two settings that differ only by chip and a thread count of 2. The counter should finish at exactly 2·5 + 2·4·25. That pins down both the row part and the spin part of the count.